A platform-neutral test file exercises Linux-only code: the kernel route table parser and its header sit among tests that run against FakePlatform. Linux-specific coverage should live with the other Linux platform tests, so the shared suite has no Linux includes.

The shared test here drives the service through FakePlatform and checks things like refreshLocalIPAddress and the changed signal count. Yet it also includes platform/linux/GetifaddrsNetworkInterfaces.h and carries defaultRouteIsReadFromTheKernelTable, which feeds a /proc-style route table to defaultRouteInterfaces. That pulls a Linux header into a test that is otherwise about the fake platform. It probably only builds where the Linux sources are compiled, which couples the two.

I plan to move the test as it is into the Linux test file. That file currently holds TestLinuxKeys, which covers uinput, key sessions and grant prompts. Since it will now cover more than keys, I am renaming it to TestLinuxPlatform, with test_linux_platform.moc. The build files that list this test probably need the new name too, so they still need a look. The test's expectation stays the same: only wlp2s0 counts. docker0 is not a default route, and eth0's flags mark it as not up.